The tests each walk a form's controls by hand, descending into picture boxes and frames with their own cast-and-recurse loops. They also manage cairo surfaces with manual create and destroy calls. That duplication is easy to get wrong: a walk that misses a new container kind, or a surface leaked when a test leaves early. I want the tests to use the library's shared ways of visiting every control and owning a surface. I also want the parameterised drawing tests to report sizes by name, and the memory test to read as its own suite.

Today `clickable` finds usable buttons on the front form by pushing containers onto a pending stack. It treats only `PictureBox` and `Frame` as containers and casts each to `Container`, and it keeps every `CommandButton` that passes `Application::usable`. The library's own `usableButtons`, the hit testing, and several other tests no longer repeat that same two-kind check. So this walk still holds its own copy of the knowledge of what counts as a container, which the shared code already holds. I would rather every walk go through the one shared visitor, the same one `usableButtons` now uses, so the test agrees with the code it checks. The callback only filters on kind and `usable`, which keeps the helper short. The old walk took containers off the back of a stack, so its order was not table order. If the shared visitor goes depth first in table order, the result order may change. The callers probably only pick from the set, but that still needs a look.

The old library walk skipped invisible children, but the new `usableButtons` has no such check. So hiding must now be handled either by the visitor or by `usable`. `clickable` has the same concern, and it should end up with the same answer as the library, which is exactly the point of sharing the walk.

In the resize sweep, each iteration creates an image surface and destroys it at the end of the loop body. If `render` throws, that surface leaks, in a test whose whole purpose is measuring memory. Wrapping it in the owning surface type ties its lifetime to scope, and `surface.get()` hands the raw pointer to `render`. The benchmark, the tour and the snapshot helper move to the same owner. The snapshot can then also drop its hand-written destructor and its deleted copy operations.

Two smaller fixes round this out. A `PrintTo(Size, std::ostream*)` that writes `sizeName(s)` lets gtest print `Drawing` parameters readably instead of as raw bytes. An alias `Resizing` for `GameFixture` turns the test into `Resizing.KeepsMemoryBounded`, which is easier to filter. The test should still pin down that `cachedBytes()` stays at or below `48u << 20` for every width and height in the sweep.